The office has no way to keep a number from receiving messages. Someone who asks to stop getting texts keeps being sent them. The office wants a stop list that is stored with the date and reason each number was added. Listed numbers should get no message, whatever form the roster writes them in.

The migrations list currently ends at the 7 -> 8 step. That step rewrites codes typed in Persian or Arabic-Indic digits as 0 to 9. The stop list needs its own table, so I am adding a new step. It takes the 7 -> 8 slot, and the digit step moves to 8 -> 9. That shifts the digit step's test: it now builds the database from the first eight steps at user_version 8 and expects version 9 or later. The tables() list the tests check against also needs an optout entry.

The table holds each number once, in its canonical form of "09" plus nine digits. That is the key roster and queue numbers are looked up by. It also stores the Solar date the number was added and an optional reason. Since every look-up is by number, I make number the primary key and the table WITHOUT ROWID, so no separate index is needed. The schema test should then allow this key as a constraint while still counting only the two existing indexes. Tests should also pin down that a listed number is left out of generation even when the roster writes it as 98… or 9…, that marks stay set, and that the teachers' statement, run as shown, leaves the same row out.